On an installed system the package keeps the program folder's configuration database behind a link into a folder that only one group may enter. A user outside that group who starts the program gets no clear reason why start-up stops. Start-up should still end, but with one critical message that names the file that cannot be read, the folder that blocks it, the group that may enter it, and the command that adds the user to that group. That tells the user how to fix it. A test should pin down this behaviour.

Start-up already ends with one critical message when the version database is missing or damaged. A permission refusal, though, probably reaches the user only as a plain "not found" or as the engine's bare text, with nothing to act on. The startup sequence now gets a `Refused` case. Its message reads "Error! configuration database", then the application folder path with the database name, then " cannot be read. ", then `check.description`, which in this case carries the way to the file. `ConfigLoader` gets the same kind of advice for the settings database. What is still missing is a test that sets up the real layout and checks that the message carries the useful parts.

The sequence otherwise runs against fakes, but I cannot fake a permission check: reachability comes from the real filesystem. So the test builds the packaged layout in the test folder. It moves `config.mdb` into a `state` subfolder and leaves a link to it in its old place. It sets the test folder to 0755 so anyone can pass through, and gives `state` to root and the group dialout with mode 02770. Root enters any folder, so the refusal only happens under another user. The test therefore needs root to set this up and then becomes nobody (65534). It clears the supplementary groups, so a stray dialout membership cannot let it in, and keeps the saved ids at 0 so it can return to root. Without root it skips. It asserts that the dialout group exists rather than guessing one.

The order matters. Only the `run` call happens as nobody. The result is stored, and ids and groups are restored before any assertion. A failed assertion therefore cannot return early and leave the process as nobody. If restoring fails, the test aborts, because later tests need root and would fail in confusing ways. I could fork a child instead, but that would lose the fakes' prompt log, which I need to read.

The test should check that the result is `EndProgram` and that exactly one prompt was logged. It should then check the message by parts rather than as a whole, so the advice wording stays free. The parts are the critical prefix with the link's own path and "cannot be read.", the `state` path followed by " (the folder of ", the words "group dialout", and the command "adduser nobody dialout". The message must name the link path the user knows, and also the real folder behind it that needs the group.